When a second print helper starts while one is already running, it works on the shared spool directory before it finds out it cannot take the listening port. It should fail straight away on the port, leaving the spool the running helper is using untouched.

Today `listenAndServe` calls `start()` first and only then opens the `HTTPListener` on `addr`. Going by the new comment, `start()` touches the spool. That means a second helper does spool work before the listen fails, even though the port is what shows another helper or user session owns the job. The fix is to open the listener first and run `start()` only after it succeeds.

One catch is that `addr` must be filled in before the open call. `start()` probably substitutes `kDefaultAddr` when it is empty, so I set that default in `listenAndServe` myself before opening. The empty check keeps this harmless if `start()` repeats it. Moving the port check into `start()` would change its meaning for other callers, so I keep the ordering local here. If `start()` fails after the listener is open, the listener is a `unique_ptr` local to the function, so it should be released on the early return; that is worth confirming. A test should run two instances on the same address and check that the second one returns the "listen … already running?" error and leaves the spool directory and its files unchanged.